The project's constants are being renamed to the k-prefixed style across the code base: `ExitFailure`, `ExitUsage`, `LeafCount`, `MaxCardinality`, `BaseCount`, `Root` and `Bases` now go by their `k` forms. The view tool's tests for combining many runs still use the old spellings, so they no longer build against the renamed headers. Those tests need to follow the new names so the suite compiles and keeps checking the same behaviour as before. The tests cover refusing mismatched logs, refusing to overwrite an input, and writing the default files with leaf names.

This test file checks the many-runs mode of the view tool. It still refers to the exit status constant as `ExitFailure` and to the leaf count as `LeafCount`. Every other test file that goes with this rename now uses `kExitFailure`, `kExitUsage`, `kLeafCount`, `kMaxCardinality`, `kBaseCount`, `kRoot` and `kBases`. One of those other files, the fuzz harness, reaches `LeafCount` and `MaxCardinality` through the `dorvu::` namespace. The bare names here will probably stop resolving once the declarations are renamed. That breaks the build of this test target, not just its style.

The need is purely a spelling update. In `RefusesLogsThatDoNotBelongTogether` there are three status checks, one each for the refused, scan and overwrite runs, and each compares against the failure exit code. In `WritesTheDefaultFilesWithNames` the loop that builds the names sheet counts leaves from 1 up to and including the leaf count. I only change the identifiers. The values, the expected stderr texts and the loop bounds stay exactly as they are.

I could keep the old names alive as aliases alongside the new ones so this file would not need touching. That would leave two spellings for every constant and undo the point of the rename. It is better to update the call sites directly.

I still need to look through the rest of this file for other uses of the old spellings, such as `ExitUsage`, `ExitSuccess` or `Root`, and update them the same way. I should also grep the remaining test and fuzz sources for leftovers. No new test is needed. The existing assertions already pin the behaviour, and the proof is that this target compiles and its expectations pass unchanged: status `kExitFailure`, empty stdout on refusal, the exact error messages, the untouched `runs.tsv`, and a names sheet covering all `kLeafCount` leaves.